The wireless security panel loses or mangles what the user sees and types in several ways. A 128-bit WEP key loaded after a 64-bit one comes back cut short. Rebuilding the lists for another AP mode drops the WPA-Personal mode, cipher and pass-phrase the user has just chosen. Switching the periodical key change on and off again does the same. Secrets and keys with characters the device cannot store, such as é, €, CJK or control characters, are accepted. The panel should keep the user's entries intact and refuse unstorable text with the common device-text message.

The panel fills its controls from an apSecurityBlock and writes them back through Collect. Three kinds of fault hurt the user. The first is loading order. The network key and confirm-key edits probably have their length limit set from the key type and size. If the text goes in before the size is applied, a 13-character or 26-digit key loaded while the limit still holds the previous 64-bit value gets cut off. A later Collect then writes a shorter key, and wepKeyChanged reports a change the user never made. The fix is to set the key's length before its text on load. The test I want loads four type and size pairs in a row on the same panel, 64 then 128 and back, ASCII and hex. It checks that both edits show the whole key, that Collect writes the same key and keySize, and that wepKeyChanged stays false.

The second fault is RebuildLists. When the AP mode changes, the authentication, WPA mode and cipher lists are probably cleared and refilled, and the selections fall back to defaults. The pass-phrase fields seem to get reset along with them. The user's choice should be kept by what it is, wherever the new list still holds it, and not by its position. Clearing and reloading from the device block is the simple path the code suggests, but it throws away unsaved edits. So I keep the current text across the rebuild and put it back whenever the new list has it.

The periodical key change has a related quirk. Checking it shows the key in use on the device ("K3y-in-use" in the fixture). Checking manual again should bring back what the user typed, not the device value and not an empty field.

The third fault is validation. The passphrase, the WEP key, and the enterprise and 802.1x RADIUS secrets are copied into fixed char fields on the device. At present, text outside what the device stores is accepted and probably written garbled. A Latin-1 é is refused just like € or a CJK character, and so is a control character. So the rule has to be stricter than a Latin-1 check. I want the shared check and message from FormCheck.h, kDeviceTextMessage, so this panel says the same thing as the other pages, rather than inventing its own wording. Each refused entry must also write nothing, which the existing table test already asserts. I only add rows to it: passphrase on AP 4, ASCII key on AP 1, RADIUS secret on AP 5, and the 802.1x secret on AP 6.

For the mode-change test I load AP 4. Then I set the mode to "AUTO(WPA or WPA2)" and the cipher to "Auto", type a pass-phrase into both fields, and toggle periodical on, checking that the device key shows, then manual again. Next I rebuild for modes 1, 0, 3 and 0, and after each rebuild check that authentication is still WPA-Personal and that mode, cipher and both pass-phrase fields are unchanged. Finally, Collect should give wpaMode 0, cipher 1 and the typed passphrase.

Edge cases worth watching: a rebuilt list that no longer holds the choice should fall back as it does today. The enterprise panel takes over the personal values on load, so the restore must not feed them back the wrong way. The test includes FormCheck.h for the message constant.